The scanner only ever finds MP3 files. While listing a directory it keeps a file only when the name ends in ".mp3" in any letter case, so FLAC files and other supported formats are never counted or tested, even though the tester can now handle more than MP3. The listing should keep files whose names stand for any format the run asks for, and record which format each name suggests. The counting pass and the test pass should both honour the run's chosen formats. Callers that name no formats should get a sensible default.

Right now the directory listing decides membership with a single predicate, HasMp3Extension. It takes the text from the last dot, requires it to be exactly four characters, upper-cases a–z, and compares against ".MP3". Entries that pass go into Listing.Mp3Files. Entries that fail are dropped after the fstatat step unless they are directories. That one boolean is used in two places. One is the fstatat-failure branch, where a wanted name with a regular, link or unknown d_type is still listed, carrying its errno. The other is the check after the directory handling that drops unwanted files. The rest of the scan, CountRunFiles and TTestRun::ScanFiles, only ever sees Mp3Files.

The cause is simple: the extension check is hard-wired to MP3, and the listing has no way to say which format a file is. To widen it I give List a TFormatSet parameter that defaults to TFormatSet::Default(), so existing callers still compile. I replace the MP3 check with FormatOfName, which returns an optional TFormat. A file is wanted when the name maps to a format and that format is in the set. Mp3Files becomes Files, and each TFile gains a Format field, so the tester downstream can start from the name's guess. I could have kept a list per format, such as Mp3Files and FlacFiles. But every consumer would then loop twice, and the sorting and error-entry logic would be duplicated. One list with a format tag is simpler, and it keeps the byte-order sort over all names together.

Format has to be filled even for entries that are not wanted, because I compute it before knowing. Named.value_or(TFormat::Mp3) does that, and the value is only ever stored in an entry that is wanted, so the fallback never leaks into a listing. The failing-fstatat branch and the broken-link branch now push the entry with the format filled in after the zeroed device, inode and time fields. The aggregate initialiser order matters there, so I spell out those three zeros before Format. The successful regular-file branch appends Format after ModifiedNs.

HasMp3Extension goes away from both the source and the header. Any other caller has to switch to FormatOfName, so I need to grep for leftover uses. CountRunFiles takes the format set and passes it to List. ScanFiles passes the run's FFormats. The tester side moves from TAudioTester and TestToRow to a TFileTester::Test that takes an optional format. That Test sniffs the stream's marker, skipping a leading ID3v2 tag, and falls back to the name when sniffing fails. This means the listing's format is a hint, not a verdict.

Edge cases I want to keep in mind. A name with the right extension for a format that is not in the set must be skipped exactly like a non-audio file, including in the errno branch. Otherwise an unreadable FLAC would show up in an MP3-only run. Letter case should still not matter, assuming FormatOfName keeps the old case-folding. Directories are unaffected: the DT_DIR and DT_UNKNOWN fallback in the error branch and the directory push stay as they are.

Tests should pin down several things. First, that List with the default set still lists ".mp3" and ".MP3". Second, that a ".flac" file appears with TFormat::Flac when FLAC is in the set and is absent when it is not. Third, that an unexaminable wanted entry keeps its errno and format. Fourth, that Files stays sorted by name across mixed formats. Finally, that CountRunFiles' totals reflect only the requested formats.